The code lookup in a ZLP table is slow on large tables. Each step of the binary search reads an entry's code straight out of the raw file bytes, and entries are spread E bytes apart, so every probe lands on a different cache line. Lookups are frequent, so they should touch far less memory per search. Results must stay exactly the same: found, not found, or past the last code.

Today CheckZlpEntryIn compares the wanted code with CodeAt(t, last) and returns early when it is greater. Otherwise it runs a hand-written binary search over entries kFirstDataEntry up to last, exclusive, and calls CodeAt at each midpoint. Probably CodeAt decodes from t.data at an offset of entry times entrySize, so every step fetches a new cache line. My fix is to decode every code once in ParseZlpTable, after t->data is set, into a contiguous std::vector<uint32_t> codes on ZlpTable. The header then needs <vector>, and this file needs <algorithm> for std::lower_bound. Adding a stride-aware iterator over the raw bytes would not help, because the memory pattern would stay the same. A flat array packs many codes into each line and allows the standard lower_bound.

The mapping needs care. codes[i] belongs to entry kFirstDataEntry + i, so codes.back() is the code of entry last. The search range is begin up to end minus one, which keeps the old exclusive upper bound. A miss is when the iterator reaches that end or holds a different value. The reserve of entryCount minus kFirstDataEntry relies on the parser having already rejected tables with fewer entries than that. I still need to check that, or codes.back() would be undefined on an empty vector. Tests should cover hits at the first data entry, a middle entry and the last entry, a code above the maximum, a gap between two codes, and a code below the first one.